The dialog screenshot mode of the GUI test program only ever produces English pictures. The desktop program is now being translated, starting with German, and there is no way to get pictures of the dialogs in another language. Those pictures are needed to check translated layouts for clipped or overflowing text and to document the localized program. The test program's screenshot run should accept a language choice, for example `--language=de`. It should render every dialog in that language and save the files next to the English ones under a language prefix such as de-*.png, so both sets can sit in one folder.

Right now `main` in the GUI test program looks only for `--screenshots=<folder>`. If that option is present, it calls `SaveScreenshots(folder)`, which writes one PNG per dialog kind as folder/name.png. Nothing sets up translations in this path, so every dialog comes out in English even though the dialogs now pass their texts through `_()` and `Tr()`.

I'll parse a second option, `--language=`, the same way as the first: by prefix, keeping a pointer to the text after it. The existing comment says wx only sees the program name, so a new option of ours can't confuse wx.

To pick the language I'll use the path the real program uses: set `LANGUAGE` and call `SetUpTranslations()`. That is what a desktop session does, and the German DesktopTest in the other file does the same. This way the pictures show what users actually see, rather than relying on a separate test-only switch. The compiled catalogues aren't installed during tests, so I'll also add `OSTRAVEL_TEST_LOCALE_DIR` as a lookup prefix with `wxFileTranslationsLoader::AddCatalogLookupPathPrefix`. That macro probably comes from the build files, and I need to check that this target defines it. All of this has to happen before `SaveScreenshots` runs, because dialog texts are read when the dialogs are built.

For the file names, I'll give `SaveScreenshots` a prefix parameter instead of writing to a per-language subfolder. That keeps one folder and makes the German set sort together as de-*.png. Without the option the prefix is empty, so English names stay exactly as they are. I'll leave `::setenv` untouched in the normal test run, because the German DesktopTest sets and restores `LANGUAGE` itself, and a global setting would leak into every other test.

The language option only matters together with `--screenshots`. Given alone, it still sets up translations before `RUN_ALL_TESTS`, which would skew English expectations. That is a caller mistake, but worth noting in the option's comment. As a check, I'll run the screenshot mode with `--language=de` and confirm the de-prefixed files appear and show German captions, such as "Anmeldung am Konto" on the login dialog.